The real picture service is named after the toolkit, `QtPictureService`, and the main window and handler wiring sit in folders that no longer describe them. This makes the layout hard to follow. The wanted result is a clearer split between the real platform, the view and the app wiring, with every tool and test still building and behaving as before.

This file is a command-line tool. It builds a headless window model for conversions and runs a timing breakdown. For both it creates a `QtPictureService` and includes `platform/real/qt_picture_service.h`, `platform/widgets/main_window.h` and `window/handlers.h`. The class's own comment says it reads pictures "through Qt's image readers", so the Qt prefix names how it works, not its role. `RealFileService` next to it shows the naming the rest of the real platform uses. I am renaming the class to `RealPictureService` and moving its header to `platform/real/picture_service.h`. The main window moves under `view/` and the handlers become `app/wiring.h`.

Keeping an alias with the old name would only delay the cleanup, so every user changes now. That means this tool, the application class, the fuzzer, the bench and the tests that subclass it, such as `RefusingPictures`. In this file only includes and two declarations change, so its behaviour should be identical. The one real check is that it builds and that the conversion and breakdown paths still produce the same output.